The string builder's hex formatting goes through snprintf with an unsigned long cast. Where long is 32 bits, that cast drops the high half of the value, so hex output there is wrong for large or negative numbers. Decimal integer formatting is also written twice: once in the string builder and again in the JSON code. I want one shared integer-to-text routine used by both modules. Hex output should keep the same "0x" text and cover the full 64 bits on every platform, without going through the C formatting machinery.

Today zel_sb_push_int writes digits backwards into a 32-byte scratch buffer, one at a time. It grows the builder itself with zel::grow_for, copies the digits in reverse, and sets the NUL terminator by hand. zel_sb_push_hex calls snprintf with "0x%lx" and casts the value to unsigned long, so the full 64-bit value is printed only where long is 64 bits. Meanwhile the JSON code has its own format_i64, which uses a two-digit lookup table, counts the digits up front and writes into a buffer of 20 bytes. That is the better of the two decimal routines, and it is the one I am keeping.

I'll move format_i64 and its digit-pair table into a small shared header in the zel namespace. The JSON side then picks it up with a using-declaration, so its call sites stay the same. Next to it goes a formatter for power-of-two bases, taking the value as uint64_t and the number of bits per digit. For hex that is 4 bits per digit, so a 64-bit value never needs more than 16 digits. That gives push_hex a buffer that starts with "0x" followed by 16 bytes for digits. Both push functions then hand their bytes to the existing append helper rather than each handling growth and the terminator. Append probably does the same growth and NUL work and returns the new length as before, but I should check that.

Edge cases to cover in tests. For decimal: INT64_MIN is 20 characters and must fit the 20-byte buffer exactly, plus 0 and -1. For hex: 0 must print as "0x0", and a negative value must print all 16 two's-complement digits, like 0xffffffffffffffff. Digits must stay lowercase to match what %lx produced. I'll also compare JSON number output before and after, to confirm it is unchanged.